The accessible-description test helper quietly switches to reading a control's tooltip whenever the platform, such as Wine, doesn't keep Active Accessibility annotations. As a result the tests can pass without ever checking the real accessible description. The check should read only the real description, so that lost annotations make the tests fail.

Right now the header has `AccessibleAnnotationsKept`. It builds a throwaway Static popup, calls `SetAccessibleTexts` with an empty name and "annotated" as the description, and checks whether `AccessibleText(..., kDescription)` hands back "annotated". The result is cached in a function-local static. `AccessibleDescription` in the dialog test code branches on this probe. When the probe fails it returns `ToolTipText` for the control instead. That means the assertion meant to cover the screen-reader description can be met by the tooltip alone, which hides a real regression. I'd rather the tests say plainly what a screen reader gets.

So I'm making `AccessibleDescription` return `AccessibleText(GetDlgItem(id), kDescription)` directly. That leaves the probe with no caller, so I'm deleting it. `ToolTipText` stays, because tooltip checks probably still use it. I still need to look for any other callers of the probe. On Wine, tests that relied on the tooltip fallback will now fail. They should pin down the annotated description itself, not tooltip text.